Firmware files whose headers give page sizes the device cannot take still pass every check before an upgrade. A page size of 0 or above 65536 goes through, and so does a section that needs page numbers past 65535. `inspect` calls such a file fine, `pack` writes it, and `upgrade` opens the port and starts sending, so the problem probably shows only partway through, after some memory has been written. I want all three commands to catch this up front and name the section and the reason. `inspect` should give a clear verdict and fail, `pack` should refuse to write the file, and `upgrade` should send nothing at all.

Today `Inspect` returns `esOk` whenever the file has a header and the CRC-32 checks out. The upgrade operation refuses a file on the same two conditions only, and it logs a fixed "the file is damaged" line. `Pack` takes each page size through `NumberOption` with a ceiling of 0xFFFFFFFF and writes the sections as they are. None of the three looks at whether a section's bytes can actually be cut into pages the device accepts. That check probably lives only inside the page transfer, so a bad header is found only once the serial port is open and earlier sections may already be written.

I want one verdict shared by all three commands, so that `inspect`, `pack` and `upgrade` cannot disagree. The protocol layer already has the real rule. I will expose it as `CheckPageGeometry(pageSize, bytes, firstPage)`, which returns fits, bad page size, or past page numbers, and add `PageCount` for the message. On top of that go `SectionFault(name, pageSize, bytes)` and `FirmwareFault(image)`. `FirmwareFault` keeps "the file is damaged" for a missing header or a failed CRC, then checks flash, EEPROM and flash_rbf in that order and returns the first fault. Writing a second set of limits in the CLI would be simpler, but it would drift from what the transfer enforces. Reusing the protocol's check keeps 1 to 65536 and page 65535 in one place.

Each command then uses the verdict. `Inspect` adds a final "Verdict:" line, either "fit to send" or the fault followed by ", an upgrade would send nothing", and exits `esDamagedFirmware` on any fault. `Upgrade` logs "Firmware error: " plus the fault plus ", nothing was sent." and returns `orDamagedFirmware` before connecting. `Pack` checks each section against its header page size, using the padded section length because that is what ends up in the file. For a bad file it throws `EUsage` with "; no device could take the file" appended, so nothing is written. The existing round-trip test has to gain "Verdict: fit to send" as its last line.

A few edge cases need care. An empty section must not need a page size, since nothing to send always fits. A file with flash only, and EEPROM and flash_rbf page sizes of 0, must stay sendable. 0xFFFFFFFF must print as 4294967295, so the format uses %u. The past-page case reports the page count: 70000 bytes in pages of 1 "needs 70000 pages, past page number 65535". Pack's section sizes stay within 32 bits because `LoadSection` already caps them, so the cast in the padded-size helper is sound.

In the CLI test I go through four cases: flash page size 0, EEPROM page size 0xFFFFFFFF, flash_rbf page size 65537, and flash page size 1 with 70000 bytes. For each case, `pack` must exit `esUsage` with the exact "kelvo: …" message and leave no output file. I then build the same file by hand with `WriteFirmwareFile`, because pack will no longer write it. On that file, `inspect` must exit `esDamagedFirmware` with the right verdict line. `upgrade --port COM3` must exit the same way, end with the "Firmware error" line, and leave the fake device with no records.

The operation-level test does the same through the form rig. It checks that the serial port is never opened, and that the log holds the reader's six lines plus the verdict. It also checks that a header with zero page sizes for the empty sections still completes.